On the branch-office form, shrinking the window squeezes the detail fields until their captions overlap or disappear above the input boxes. The fields should keep enough height to show caption and box whatever the window size. The list below should give up the space instead.

CreaCampo builds each CCaptura with a name, caption and max length but sets no minimum height. When the form gets short, the layout is free to compress the field below what a caption stacked over its box needs. I am giving every field a minimum height from its font: two text lines plus some padding, and never less than the widget's own minimumSizeHint height. Because it is based on fontMetrics and not a fixed pixel count, it scales with larger fonts. Doing it inside CreaCampo covers every caller at once, so I don't have to patch each form.

A minimum on its own is not enough. The tab that holds the fields also needs a Minimum vertical size policy so it won't shrink below that height. The grid gets a small minimum height and keeps its stretch, so it absorbs the difference. The detail layout needs a stretch row after the fields so extra height goes below them and the fields are not spread apart. A check should shrink the window and confirm that the field heights stay the same while the grid gets shorter.